The recording test view tracks program exits twice: an integer counter and an "exit" entry in its event log. The two drift apart. In the stuck-game test, the Rivers half expects one exit, but that exit is left over from the Pyramid half, so the test does not check what it appears to check. Tests should take exits, and any other event tally such as redraws, from the event log alone. That way an expectation reflects only what happened since the position was laid out, and there is one way to count events across the play tests.

Right now `RecordingView::exitProgram` does two things: it increments `exits` and it pushes "exit" onto `events`. The GameEnd tests read the counter. In `StuckPyramidAndRiversAskToPlayAgain`, the Pyramid part expects `view.exits` to be 1. The Rivers part then answers yes, starts a new deal, and still expects 1. That 1 is the counter's leftover from earlier, not anything Rivers did. The event log is probably cleared when `keepOnly` lays out a fresh position, while the counter never is. Asserting on the counter therefore hides whether the Rivers step exited. Elsewhere, the Selection test counts redraws with its own `std::ranges::count` over `events`, which is a second idiom for the same question.

I'll drop the `exits` field and give the view a single helper that counts occurrences of a named event in `events`, taking a `std::string_view`. Then "exit" and "redraw" are counted the same way. I prefer this to resetting the counter alongside the log, because that would keep two sources of truth that must be cleared together. The fixture header now needs `<algorithm>` and `<string_view>`. Selection no longer needs its own `<algorithm>`. The wrong-state refusal test snapshots state as a tuple that includes `view.exits`. It can simply drop that member, since `view.events` is already in the tuple and records any exit.

With this, the Rivers expectation becomes 0, with a message saying no exit happened since the position was laid out. The Pyramid check stays at 1. `LastPairBlinksTheCaptionTwiceThenAsks` expects 0 exits after a yes. I'm also reflowing the blink sequence literal there so it is formatted more compactly. The expected events are the same, in the same order.